When a PDF is split into parts of a maximum size, finding how many pages fit in each part costs more trial writes than it should. Each try writes a whole output just to count its bytes, so every extra try is slow on large files. The current search often gives up on its estimates and falls back to halving, and its guesses assume an output's size is proportional to its page count, which ignores fixed overhead. It can also misbehave when sizes do not rise with pages. A part should usually take two or three trial writes, with a logarithmic worst case.

PagesThatFit looks for the largest page count n, starting at page first, whose output stays within maxSize. It keeps lo (fits, or 0) and hi (does not fit, or one past the last page) and measures each try with WriteOutputFile in counting mode. The first try is the caller's guess. The next few come from a proportional estimate, and once tries reaches 3 every later step is a plain bisection. Because the counter starts at 0 and is checked after each measurement, only the three writes after the guess ever use an estimate. After that, even a well-aimed search halves its way down, one full write per step.

The estimates are also weak. With only lo known, the code scales lo by limit over loSize. With only hi known, it scales hi the same way. Both draw a line through the origin. A real output carries fixed costs such as shared resources and the document structure, so a line through the origin lands short or long. When the guess fits comfortably, the next step upward can creep by a page at a time. The bounded interpolation divides by hiSize minus loSize without checking it. If a larger page range happens to measure the same or smaller, that gives a division by zero or a step that points the wrong way. The clamp with std::max and std::min does not reliably catch a NaN, and casting that to uint64_t is undefined.

I want a secant-style search. When the limit is bracketed, I place the next try where the line through the lo and hi measurements reaches the limit. When it is not, I use the line through the last two measurements, which captures the fixed overhead instead of assuming zero. A small helper computes this and falls back to the line through the origin and one point whenever the line does not rise. That removes the division problem. Keeping pages and size together in a small struct makes "lo" and "hi" single assignments and keeps the older and last measurements easy to track. I am not just raising the try limit, because a fixed count either wastes writes on good files or gives no bound on bad ones.

Secant steps can stall, so I add two safeguards in place of the try limit. If a bounded interval fails to at least halve twice in a row, the next try is the midpoint. If the search steps upward by exactly one page twice in a row, the step grows as a power of two past lo, with the exponent capped at 40 so the shift stays defined. Every estimate is still clamped into lo+1 to hi−1, so each iteration narrows the interval and the loop ends.

Some cases need care. On the first iteration older is zero-initialized, so with tries below 2 I use last with itself, which falls back to the origin line. If not even one page fits, lo stays 0, and the function still returns 1 with hi's size as before. The initial hi remains count − first + 2, and the guess is clamped into range as before. The callers and the guess they pass probably need no change, but I should check that std::max and int64_t are available through the existing includes.

A test should use a size model with a fixed overhead plus a per-page cost. It should check that the returned count is the largest that fits, that the reported size matches it, and that the number of counting writes stays small. It should also cover a model whose sizes dip or stay flat, to make sure the search ends with a valid answer, a single oversized first page that returns 1, and a limit that everything fits under.